The check for whether the extra backup copy is the data file itself only compares absolute path strings. If the backup folder is reached through a symbolic link, a different letter case on Windows, or a drive letter mapped to the same share, it is treated as a separate place. The program then offers or handles the data file a second time as its "second copy". It should recognise the folder the way the file system does.

Separately, the notice about files set aside before the first save should also name the new file left behind by an earlier save that was cut off, when there is one.

Today SecondCopyPath joins SichrgPfad with DefName. Unless SichrgPfad is empty, it returns nothing only when the QFileInfo absolute file path of that result equals the absolute path of StandardFilePath(). That is a plain string comparison. Two paths that reach the same folder by different names slip through, for example a link to the data folder, a mapped drive for a UNC share, or a case difference on Windows. FindDataFileCandidates then adds the standard file again as a second copy, and whatever acts on the second copy may touch the library itself.

I compare folders on disk instead. There is already a SameOnDisk helper that takes a FileOps, and the write guard uses it the same way. So SecondCopyPath needs the FileOps, and its caller in FindDataFileCandidates passes its ops through. I compare the folder of the second path with two things: the folder of the standard file after FollowLinks, and the folder of the unresolved standard file. This covers the case where the standard file itself is a link into another folder, and also the plain case where nothing resolves. Comparing folders rather than full file paths still works when the file is not there yet, and both candidates carry DefName. Any other callers of SecondCopyPath need updating to pass the ops, and that still needs a look.

FoundFilesAsideText gets a third argument, neu, for the new file of an interrupted save. The start-up path now renames that file aside under its own name, and the notice has to tell the user where it went. Callers must pass it, or pass an empty string.

Tests should cover these cases, each with a fake FileOps that reports the paths as the same: a second-copy folder that is a link to the data folder, and a case-only difference, where SecondCopyPath is empty. A genuinely different folder should still give the second-copy path. For the notice, the text should include the new-file paragraph only when neu is non-empty.